The format detection in DecodedState::Identify repeats itself. The snes9x and mednafen checks appear once for gzip input and again for uncompressed input, and the RetroArch parse is written twice with only its description differing. Anyone adding a new emulator, or changing the order in which formats are tried, has to edit several places and keep them in step. I want one ordered chain of checks that still says plainly which writers each compression allows. Every supported input must map to the same emulator and the same refusal message as today.

Today Identify switches on compression. Rzip always goes to ParseRetroArch with the label "a compressed RetroArch state". Gzip tries IsSnes9xStream and then IsMednafenState, and otherwise refuses with the message about holding no snes9x or mednafen state. None tries IsRaState or IsBsnesImage first, then snes9x, then mednafen, and falls back to ParseZsnesState. The snes9x and mednafen branches are identical in both cases. The rules really amount to one ordering with two compression gates: RetroArch comes first and is the only option for RZIP, and zsnes is the last resort only for plain files.

So I am replacing the switch with a single if/else chain. The first branch takes RZIP, or plain input that passes IsRaState or IsBsnesImage, and picks the label from whether the input was compressed. Snes9x and mednafen follow for any compression. Gzip that matches neither is refused with the same text as before, and anything else falls through to zsnes. I am not keeping a switch with a shared helper, because that keeps the duplication in the case layout. A comment stating which compressions admit which writers keeps the intent readable. For Gzip, Rzip and None the result matches the old code branch for branch. Those are probably the only enumerators of Compression, but I need to check that. The old switch had no default, so any other value would have reached the layout check holding the empty refusal. Under the new chain it would run the detectors and could land on zsnes.

Nothing outside this function should need to change. Tests should cover each path. RZIP must yield RetroArch even when the payload looks like snes9x. Plain RA and bsnes images must beat the snes9x and mednafen probes. Gzipped snes9x and gzipped mednafen should each be identified correctly. Gzip holding neither must give the exact refusal message, and plain unrecognised data must reach the zsnes parser.